Invoice numbers ("ReAus") cannot run past 32767: drawing the next number there probably fails or misbehaves. Invoice numbers must keep counting up to 2147483647. At that ceiling, reading or drawing the next number should fail cleanly with error 6 and leave the stored value untouched.

The number-range functions NaechsteNummer and NaechsteNummerLesen probably hold the counter in a 16-bit integer somewhere between reading "Wert" and writing it back. For most ranges that is enough. For invoice numbers it is not, because an invoice counter has to keep growing for years. So I need to widen the working type to 32 bits along the whole path: the read from the stored row, the increment, and the write. I also need to check whether the stored column itself needs widening. Widening alone would only move the problem up to 2147483647.

At the new ceiling the increment must not wrap. I want it to raise error 6 (overflow) before anything is written, in both the drawing and the read-only variants. The test should cover several things. Setting 32767 must give 32768 from both functions. Setting 2147483647 must make both fail with error 6. After those failures, the stored "Wert" must still read back as 2147483647 when taken as a long long, which shows no wrapped value was persisted.